When a damaged draw record holds a negative or extreme year or week, the draw list and the display window's year list can go wrong. The largest year overflows when the following years are counted, and negating the smallest value is undefined. Both places should show such values the same way, sign inside the width ("-005" in four places, "-5" in two), with the full correct digits even at the limits of a 64-bit integer.

Today the draw-list code has a private `nullen` helper. It writes a negative value as "-" plus `MitNullen(-n, breite - 1)`. Negating `INT64_MIN` has no `int64_t` result, so that is undefined. The display window's `Form_Load` fills `Kombi1` with `Spieljahr[n] + j` in 32-bit arithmetic, which overflows for the largest year. It also pads with `QString::arg` using its own zero-fill rules rather than this shared convention. I want one shared formatter next to `MitNullen`, with the sign counted in the width. It should form the magnitude as `uint64_t{0} - static_cast<uint64_t>(n)` so the minimum value is fine, and pad that magnitude to `stellen - 1` digits, or at least one digit.

For non-negative values it should just defer to `MitNullen`, so the output stays identical there. The draw-list callers, `Ziehungslistenzeile`, `NaechsteSpielwoche`, `GespeicherteZiehungen` and `ZiehungAnzeigen`, switch to it, and `nullen` goes away. `Form_Load` adds `j` to the year widened to `int64_t` first. Tests should pin down a few cases. Widths 0, 1 and 2 for -5 all give "-5", while -999 and -1000 in four places give "-999" and "-1000". `INT32_MIN` and `INT64_MIN` print in full, and `INT64_MIN` padded to width 22 gives "-009223372036854775808". Every non-negative case should match `MitNullen` exactly.